When the corpus benchmark compares ways of finding sentences in a recording, it only measures where the boundaries land. It cannot show whether a contender refused a text that was not read, or flagged its doubtful sentences for the learner to check. It should record both, so contenders are judged on what they admit as well as what they place.

Today a Contender's Run takes the recording and the sentences and returns only a list of SentenceAligner::Span, so the benchmark scores boundaries alone. A refusal shows up as a missing or short list, which BoundaryScore counts as unaligned, the same as the aligner giving up. Confidence has no path to the scoring at all, though BoundaryScore::add can now take one value per span and split flagged sentences into clean and unclean. So I will have Run return a small Found struct holding the spans, an optional per-span confidence list, and a refused flag. I prefer that to a second callback or a std::optional, because contenders that report no confidence can leave the list empty and nothing more is needed. I will also add refused and recordings counters to Contender.

Contenders that cannot refuse simply keep refused at false. One thing to keep in mind is that BoundaryScore ignores a confidence list whose size differs from the span count. Every Run lambda has to be rewritten to build a Found, and the reporting should probably print the refusal rate over recordings. Once BoundaryScore counts a refused text as flagged throughout, a test should pin down that such a text does not score as silent failures.